The main menu's sixteen chart buttons show which style and level slots hold step data. That display is kept current by a polling timer, a restart when the editor closes, and a manual refresh after deleting a chart. It also reads from the old shared model instead of the document. The buttons should follow the document's song whenever it changes, with no polling and no hand-placed refresh calls.

Today `datacheck` walks buttons 1 to 16. For each one it asks `m_ctx.model.hasData` with the style `(n - 1) % 4 + 1` and level `(n - 1) / 4 + 1`, then passes the result to `setLook`. The refreshes are scattered. When a `Kolvo` editor emits `unloaded`, the menu re-enables itself and restarts `m_timer1`, which probably polls `datacheck`. `deletepattern` calls `datacheck()` directly after `m_ctx.document.clearChart`. Other readers, such as `DetectTempo` and `StepGrid`, still read `m_ctx.model` as well. So the menu is one of several places reading `model`, and its freshness depends on whoever remembers to refresh it.

I'll read `m_ctx.document.song().hasData` with the same index arithmetic. Instead of keeping the timer and the manual calls, I'll drive `datacheck` from the document's change notification. That wiring still needs a look in the constructor. Once it is in place, the unload lambda only re-enables the menu, the `deletepattern` call goes away, and `QTimer`, `m_timer1` and its setup can go.

Edge cases: a "No" answer in `deletepattern` must leave the buttons untouched. Loading a whole new song must refresh all sixteen buttons, not only the slot that changed.

A test should clear a chart through the document and check that the matching button's look turns empty without any explicit `datacheck` call. It should also check that edits made while the editor is open are visible once it unloads.